Tests that use the temporary-folder support helpers cannot delete a file they created, or check which permission bits a file ended up with. Now that file handles are being reworked, tests need both, with a clear failure message naming the file when a delete fails.

The support file already has helpers for reading files and for checking whether a path exists (`Exists` uses `symlink_status` through `NativePath`). It has nothing that removes a path or reports its mode. Tests around the new owned file handles, used by `ExclusiveFile`, `FileLock` and `InputFile`, probably need to delete a file while it is held or open, and to check the mode bits on files the code creates. I'll add `Remove`, which calls `std::remove` on the native path and uses `ASSERT_EQ` so a failure reports the path via `ToUtf8`. Because `ASSERT_EQ` is used inside a void helper, it only ends the helper, so callers may need to check for fatal failures themselves. I'll also add `ModeOf`, which calls `stat` and masks `st_mode` with 07777. That keeps the permission bits plus the setuid, setgid and sticky bits, and drops the file-type bits.

This needs `gtest/gtest.h`, `sys/stat.h`, `cstdio` and `platform/text_encoding.h`, and it ties the helpers to POSIX. `ModeOf` ignores the result of `stat`. Since `info` is zero-initialised, a missing path reads as mode 0 rather than failing, and tests should not treat 0 as a meaningful mode.